The recfile tool's local tests and its record-server tests each carry their own copy of the same scaffolding. Both define a Result struct and a Run helper that drives RunRecfile and captures stdout and stderr. Both have a Path helper, a Saved helper that dumps a file's records along key 0, and a temp directory. The copies have already drifted: the local version can accept custom progress and clock hooks, and the server version cannot. The shared harness should live in one place so both suites stay consistent and new suites can reuse it.

Today RecfileTest and RecfileServerTest both derive straight from ::testing::Test and each defines Result, Run, Path, Saved and a testing::TempDir dir_. The local Run takes an optional RecfileIo*. It builds a plain RecfileIo over its own streams when none is given, then rewires the caller's Progress and Now onto the captured out and err streams. The server Run only builds a plain RecfileIo. Saved is identical in both. It runs "save" into saved.seq, expects kExitOk, and reads the file back.

I'll pull these into a shared RecfileRig base class, in a new header that both test files include, and have both fixtures inherit from it. A free helper function is the other obvious choice. But Path and Saved both need dir_, so a base fixture that owns the temp dir fits the way the fixtures already use them. The rig's Run has to be the richer one, with the optional io pointer, because local tests probably pass custom progress or clock hooks. The server tests call Run with just the arguments, so a defaulted pointer keeps them working. The members must be protected so that file_, CreateWith and MakeLocal in the subclasses can still reach dir_ and Result.

One catch is the namespace. The fixtures say testing::TempDir inside texlista::tools, so the rig probably lives in a testing namespace that the name testing::RecfileRig resolves to. I need to check it doesn't shadow ::testing. The server SetUp override must still work with the new base. The existing tests should pass unchanged, and that is the main check.